The stress test for simultaneous stores, which checks that the sound ends up matching the stored value, runs 20000 rounds. Under ThreadSanitizer each round becomes about a hundred times slower, so sanitizer builds take far too long on this one test. Builds under ThreadSanitizer, from either GCC or clang, should run a much shorter version. Normal builds should keep enough rounds to catch a rare bad store order.

Today SimultaneousStoresLeaveTheSoundAsTheStoredValueSays hard-codes kRounds at 20000, whatever the build. That count is there to catch a store order that ends wrong only once in a few hundred rounds. ThreadSanitizer does not need those odds: it checks the racing accesses directly, so a few hundred rounds give it what it needs, and 20000 rounds at its slowdown is wasted time. I will pick the count at compile time. A constexpr bool lets kRounds stay constexpr and choose 500 under the sanitizer and 20000 otherwise.

Detection is the awkward part. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread. Clang reports the same thing through __has_feature(thread_sanitizer), so I guard with defined(__has_feature) first to keep compilers that lack it building. When clang reports the feature, I define __SANITIZE_THREAD__ myself so one check covers both compilers. The other constants such as kAudioCalls and kParameterRounds stay as they are for now, though they probably deserve the same look. Normal builds must still run exactly 20000 rounds.